When a line's ends lie very far outside the image, for example at x = ±1e30, the image drawing device clips it but draws it in the wrong place or loses it. A horizontal line through the middle of the picture can fail to show at all. Far-off lines should still land exactly where the world coordinates put them within the image, however large the ends are. Plotting code can produce such extreme coordinates when zoomed in or near asymptotes. I also want a test that pins down the world-to-pixel mapping, with y pointing upwards, and this far-off case.

ImageDrawingDevice::DoLine maps both ends to device space. It gives up if either end is not finite. If any coordinate exceeds lim, it clips against a rectangle that is 10 pixels larger than the image on each side, using Liang-Barsky. That method finds the parameters t0 and t1 along the segment and rebuilds the endpoints as a.x() + t0 * dx. With ends near 1e30, dx is about 2e30 and t0 is close to 0.5. The product t0 * dx and the sum with a.x() are then huge numbers that cancel. A double has about 16 significant digits, so the remainder carries an error far larger than the image. The clipped ends can therefore fall anywhere, or outside the rectangle, and the line does not show.

I want each cut to place one coordinate exactly on the edge and take the other from the slope. That is Cohen-Sutherland. Each point gets an outcode with the bits for left, right, top and bottom. If the two codes share a bit, the line is wholly on one side and nothing is drawn. Otherwise I move the outside end to the first violated edge. For a horizontal line, y2 - y1 is zero, so y stays exactly at 50, the device row that 2.5 maps to, while x is set to xmin and then xmax. Unlike the parametric form, the result does not depend on cancelling large terms.

Division by zero cannot happen. An edge is only chosen when that end is outside on that axis. If the other end were outside on the same side, the shared bit would already have caused a return. So the two ends must differ in that coordinate. As a guard, I cap the loop at 8 passes and return if either code is still nonzero afterwards. I keep the existing non-finite check and the lim threshold, so short, ordinary lines still skip the clipping.

The test builds a 200 by 100 device with a negative scale height. It draws short red ticks at three world points and checks that the expected pixel lights up and that its vertical mirror stays black. This confirms the y-upwards mapping. It then draws a green line from -1e30 to 1e30 at y = 2.5 and expects pixel (100, 50) to be green. The test file has to include image_device.h.